Message box kinds travel through the code as plain ints. Any integer, including a button code, can be passed where a box kind belongs, and the compiler says nothing. The kind should be typed, so that such mix-ups fail to compile and the signatures say what they take.

LookOf and ButtonCode in the Qt message box code take the kind as an int, and LookOf switches on platform::kBoxWarning and its siblings. ButtonCode also takes a QMessageBox::StandardButton and returns a platform::kButton* code, also an int. With both kinds and button codes as ints, a swapped argument compiles fine. The platform side now has a MessageKind type, and the change only pays off if every consumer takes it. So the kind parameter of LookOf and ButtonCode becomes platform::MessageKind. Button codes stay int, since ShowMessageBox still returns one.

The same edit has to reach the other consumers: IsShownBoxKind with its declaration, DoNotGoOn, and the console helpers PrefixOf, Accept, Decline and AskAtTerminal. Callers that build kinds from raw integers probably need a look. If MessageKind is a scoped enum, the switches still compile as long as the constants belong to it. A test should check that each kind still maps to the same icon, buttons and close-without-button answer.